The simulated unit can append surplus bytes to every reply, but those bytes always arrive right behind the reply they belong to. Real units sometimes send such surplus late enough that it shows up in front of the next reply. We cannot reproduce that case today, so we cannot check that the status window never shows values from a shifted reply. The "extra" fault should also accept an optional delay, written "extra=N:DELAY_MS". Both the in-process transport and the pty server should then deliver the surplus that much later, on a single wire where the next reply can never overtake it.

Right now SimTransport::write takes the reply from the sim and schedules each piece independently. The delay is m_delayMs plus faults().lateMs, either as one timer or as chunks spaced by m_gapMs. Nothing remembers when the previous reply finished. So if I held back the surplus, a later reply could be scheduled before it, and the bytes would interleave in a way no serial line can produce. The pty server already tracks m_outFreeAt for this, and the transport needs the same idea. I'll add m_wireFreeAtMs and start each reply at the later of "now plus the delays" and "wire free". Then I split off the trailing surplus, which SimFaults::surplusIn clamps to the reply size. It goes out extraDelayMs after the last piece, and I set the wire-free time to that point.

To avoid repeating the timer-and-generation lambda, I'll factor it into a schedule helper that takes a delay in milliseconds, relative to now, and clamps negatives to zero. With m_chunk at 0 the piece size becomes the whole reply, so both paths share one loop, and the gap is only added between pieces. When extraDelayMs is 0, nothing is split and the surplus stays right behind the reply, as before. One wrinkle is that m_wireFreeAtMs survives reconnects. A stale value in the past is harmless because of the max, but a reconnect during a long surplus delay would push the next reply back. The generation check still drops the old bytes. The pty server gets the same pause before the surplus bytes, plus finer timer slack.

For the test, I'll parametrize the status-window surplus case over delay 0 and delay 4. I'll record every RPM text shown while polling and require that only the true speed or "not available" ever appears. The firmware, type and serial fields must stay correct too. The parser should reject "extra=3:", negative values and non-numbers.